Under Wine, dialogs use IPA P Gothic in place of MS UI Gothic, and some one-line labels are too narrow for their text, so the text is cut off or wraps. Such labels should show their whole text on one line and should not cover controls they did not cover in the template. The table tests must still pass once labels are widened.

Today the host's FitControlsToTexts does nothing. Every control but an etched line keeps the pixel rect the dialog manager maps from its template row. ExpectDialogAsTable compares each child against that mapped rect and allows no slack on the right edge, except 2 pixels for an etched line. When the host starts widening one-line labels into the room to their right, that check will fail for every label it widens. I don't want to drop the right-edge check altogether. So I'm adding a labels_fitted flag to TableCheck, defaulting to false. When it is set, a label's right edge only has to be at least the planned one. Left, top and bottom stay exact, and every other kind keeps its near check.

The new label test needs the planned rect too, to check that a widened label covers nothing it did not already cover in the template. So DluRect comes out of the anonymous namespace and gets a declaration in the test utility header. EveryDialogTest passes labels_fitted = true. The new test checks two things for each one-line label: the text measured with DT_SINGLELINE fits the label's client width, and the label overlaps no new control.